The model's per-partition threshold step and its per-subband signal-to-mask step still run as scalar loops that call the C library's log and exp. That blocks vectorization, and library results can differ between platforms and runtimes. It breaks the promise that the baseline and AVX2 builds, Windows x86 with SSE2, and x64 produce bit-identical analysis. Both steps should be plain per-output kernels, like the existing per-line ones. They should compute in double precision, give the same bits at every vector width and on every platform, and stay within a few units in the last place of the library functions.

Today analyze_pass spreads energy through the vectorized spread kernel. It then walks the partitions in a scalar loop that clamps spread_c/spread_e to [0.05, 0.5] and calls std::log to get the tonality. It looks up min_snr_by_bark from a rounded cbval on every pass and calls std::exp for the SNR factor. It then divides by numlines times rnorm behind a branch. The subband SMR loop probably also relies on a library logarithm. Those calls decide the output bits, and std::log and std::exp are not guaranteed to round identically across runtimes, so the bit-for-bit claim in the header comment does not hold for these stages.

I'll give the header two double-precision primitives, log_kernel and exp_kernel, written in plain arithmetic and integer operations on the bits. The log reduces x to 2^k·m with m in [sqrt(1/2), sqrt(2)) and sums the odd atanh series. The exponent comes out as a double through the 2^52 trick, so it needs no integer-to-double conversion. The exp reduces y by the nearest multiple of ln 2, using the 1.5·2^52 rounding constant with a split ln 2, runs a Taylor series on |f| ≤ 0.35, and builds 2^n from exponent bits. On top of these sit partition_thresholds, for tonality, the SNR floor, the factor and nb, and ratio_to_db, for 10·log10 of a subband ratio. Both are plain loops over outputs, so the compiler vectorizes across outputs. I'd rather do this than write SIMD intrinsics per target, which would break the single-source, same-operations-everywhere rule the other kernels follow.

The per-pass work has to shrink for the loop to stay branch-light. min_snr_ and inv_norm_ move into model_setup. inv_norm_ is zero when rnorm or numlines is zero, which keeps the old nb = 0 case without a branch. The ratio-0 case for spread_e = 0 still clamps to 0.05. The old kLog10E, kLog10Of2 and unpredictability constants are no longer needed. Multiplying by a precomputed reciprocal rounds slightly differently from the old division, so reference outputs may shift by an ulp.

The contracts are narrow. log_kernel needs a positive normal x, and exp_kernel needs |y| < 700, because the exponent-bit construction fails outside that range. The tests compare both against std::log and std::exp with relative tolerances: near 4e-16 for log, scaled by max(1, |ln x|), and 6e-16 for exp. They cover exact powers of two, both sides of the sqrt(2) and ±ln2/2 reduction boundaries, the smallest normal, ±700 and tiny arguments, plus a randomized sweep over wide ranges.